In the season editors (schedule, scores, spreads), someone who types a week number such as "12" into the week list should see that week, with the focus still in the list, the same as after an arrow key. None of the digits should land in an entry box. Today nothing checks that typed weeks behave this way, so a stray digit could quietly change a team or a score. Choosing a week with the mouse should still put the focus in the first box of that week. Every week's games should come through unchanged when the window is closed with OK.

This test file already has a parameterized suite, TabThroughTheWeek, built on TabCase. Each TabCase opens one of the season editors and names the row boxes that Tab moves through. The suite covers the Schedule, Scores, Spreads and SpreadsImport windows. It checks tabbing within a week, but nothing covers someone typing a week number into cboWeek. The risk in that path is real. After one key, a combo box's keyboard search can land on "1". If the window treats that as a finished week choice and moves the focus into the first entry box, the "2" goes into a game field. I want a test that types the way a person does, with a key-to-key pace and then a pause, rather than calling setCurrentIndex.

I will derive a new suite, TypeAWeek, from TabThroughTheWeek. That way it reuses the fixture's state, ShowActive, Put and Control helpers instead of copying them. For the data, I fill weeks 1, 2, 12 and 13 with two games each and set HomeScore to the week number, so the weeks differ from one another. I copy the AppState before the window opens so I can compare afterwards. CurrentWeek starts at 2. That makes typing "1" then "2" a trip through week 1 on the way to 12, which is exactly the case that would leak a digit.

The test proceeds in steps. I focus the list with FocusForTyping, type "12" at TypingPace, and wait with TypingPause. The list should show "12", ShownWeek should be 12, and the focus should still be cboWeek. Down then moves to week 13 and leaves the focus where it is, which is the behaviour the typed week should match. Next I open the list with a space, type "12" and press Enter. That covers the open-popup path, so the week is 12 again and the focus is still the list. Last, ClickItemOf picks week "1" with the mouse. That should show week 1 and put the focus on the first row box, named by the case's first rowBoxes entry with "(0)" appended.

The check that nothing stray was written runs after OK. The Schedule window names its button "CmdOK" and the others use "cmdOK", so I switch on the case name. I then walk kGameSlots * 22 slots and compare the teams, scores and spreads of each game against the snapshot. I use std::tuple so that a failure prints every field together, tagged with the week and game, which is why <tuple> is needed. The helpers for typing pace, focus and mouse clicks come from support/TypingClock.h and support/Mouse.h, so both headers have to be included.

I leave SpreadsImport out of the instantiation. That window is probably not a week-by-week editor in the same sense, and the Schedule, Scores and Spreads cases are the ones where changing weeks moves the focus. Those three reuse the same TabCase values as the tab suite.

If the test fails, the fix belongs in the editors. A week change should move the focus into the boxes only when it comes from the mouse, and a keyboard search should be allowed to finish before the window acts on it. The survivor and margin tests are changing in the same spirit: a team typed into a closed list is checked once, when typed whole, not letter by letter. That suggests the shared cause is combo-box activation during a keyboard search. Any change to it needs to stay consistent across those windows.